When memory runs short while setting a new clip polygon, setClipPolygon frees the current polygon and then copies into an unchecked allocation. It should fail cleanly and leave the polygon already in force intact, with no crash or dangling state.

Right now setClipPolygon closes the ring, compacts it with vekGdiCompactPolygon, then frees c->clipPoly, mallocs a new buffer sized for the kept points plus two spare ints, and memcpys into it without checking the result. If malloc returns null, the memcpy writes through a null pointer. Even if it didn't crash, the old polygon is already gone and clipPolyCount would describe a buffer that doesn't exist. The fix is to allocate and fill the new buffer first, bail out if that fails, and only then free the old one and swap in the new pointer and count. That way the old polygon, its count and the current clip stay untouched on failure.

I'm keeping the same size, kept.size() plus 2 ints, because the extra room is probably there so the ring can be closed again later. Whether callers need to learn about the failure is something I still need to check. A test should force malloc to fail and confirm that clipPoly and clipPolyCount are unchanged.